Vertical 2x Bayer zoom on large images spends a lot of its time on memory traffic. Every source row is copied into the output with an ordinary copy, so a multi-megabyte output is pulled through the caches. The interpolated rows then read those copied rows back out of the destination. For big frames this evicts useful data and costs bandwidth. I want large zoom outputs to be produced with less cache pollution and memory traffic. The output bytes must stay exactly what the separate spread-then-interpolate passes produce, for both 8-bit and 16-bit mosaics and at any row alignment.

Today ZoomPass walks k over source row pairs. When a source is given, it memcpys source rows 2k and 2k + 1 into output rows 4k and 4k + 3. It then fills rows 4k − 2 and 4k + 1 with evenPhase/oddPhase, whose neighbour arguments all come from `at(...)`, meaning the destination rows that were just copied. For a large output the copies go through the cache only so they can be read back a moment later. The freshly written rows compete with everything else. A non-temporal copy would avoid that, but only if nothing reads those destination rows soon afterwards.

So the interpolation inputs must come from the source wherever one exists. Every neighbour row the phases touch (r2 − 2, r2 + 2, r2 + 1, r1 + 2, r1 − 2, r1 − 1) is of the form 4j or 4j + 3. Those rows map to source row r / 2 under integer division. I'll add a `copied(r)` helper that returns the source row when src is non-null and falls back to `at(r)` otherwise, because the in-place path has no separate source. With that in place, the copies can use StreamCopy when the output is at least kStreamingOutputBytes; smaller outputs keep using memcpy. Streaming stores are weakly ordered, so a StreamFence is needed once the loop ends. The fence must come before the border pass, which reads dst.

I'd rather gate on size than always stream. Small outputs benefit from staying in cache for whatever consumes them next. The in-place case cannot stream at all because its reads come from dst. The odd-width case matters because rows begin at every alignment, so StreamCopy probably has to handle unaligned heads and tails, and that still needs a check. A test should use an output above the threshold, with an odd width (4099) and both sample widths. It should compare against ZoomSpreadRows followed by ZoomInterpolate byte for byte.